The motion reader keeps its own precomputed copy of which words each control reads, built from the dialect table at startup. That is a second source of truth next to the table, and it needs its own test just to show the two agree. I want the reader to ask the dialect table directly, so foreign-word notices cannot drift from what the table says a control accepts.

Today `ControlWords` walks the dialect table once per dialect. It fills a letter mask and two bitsets: G codes by tenths below G100, and M codes below M1000. Anything outside those ranges, or with more decimals than tenths, falls back to `text::AcceptsWord`. `ControlWordsOf` caches one set per dialect in a static vector. Its own comment justifies it: the table holds its code lists as text, and programs hold millions of words. The cost is a class, a static, rounding logic with a 1e-6 tolerance, and a report test that sweeps every letter and code to prove the cache matches `AcceptsWord`. I'd rather drop the layer than keep proving it right. Before I do, I still need to confirm that per-word lookups against the table cost acceptably little.

In its place I add a small function in the scanner. It refuses A on a control without an A axis and otherwise returns `text::AcceptsWord`. `ScanLine` then takes a `text::DialectRules*`, reading `keepsPercent` from it directly. `BlockReader` stores the rules from `text::RulesOf`, still leaving the host to the reader's own notices, and passes them to `CheckLength`. The equivalence test goes, along with its scanner include. The remaining dialect tests should still pin foreign-word notices, the A-axis exclusion, and the "%" handling.